Serializing a `Chunk` starts from a six-byte header vector and then appends the whole body to it. Every serialization of a large or deeply nested chunk therefore pays for at least one extra growth and copy. I want the output built in a single allocation, with exactly the same bytes as today.

Today the serializer gathers the children into `body` and works out `len`, either the forced value or `body.size() + 6`. It then builds `out` from an initializer list holding the two id bytes and the four little-endian length bytes, and inserts `body` after them. Because `out` begins at six bytes, the insert probably reallocates and copies every time. Nested chunks serialize recursively, so this cost repeats at each level. The fix is to size `out` to `6 + body.size()` up front, write the header bytes by index, and copy the body in with `memcpy`.

The byte layout must not change: id low then high, length least-significant first, and a forced length written as given. When the body is empty I skip the `memcpy`, because `body.data()` may be null. I still need to check that `<cstring>` is included. Tests should compare serialized chunks byte for byte, including an empty body and a forced length. The new round-trip tests through the writer and reader should keep passing unchanged.